When `vantor` starts without a file, the start dialog offers a remembered logon, but picking it does not reach a working new command file the way the other choices do. Choosing the remembered logon, which holds a whole connection text, should open a new untitled command file and connect it straight away, without the logon dialog. That choice should also be kept for the next start.

The start-choice test already drives the start dialog by scripted picks and checks the outcome of each entry. A recent file opens and connects, the other-files entry goes to the open dialog, and IDC_NEW asks for the logon, whose data-source dialog is cancelled. What I add is the case for IDC_REMEMBERED. The program needs to take the stored connection text and connect a fresh document with it, with no prompt. It should then record START_REMEMBERED as the start choice. I connect with the whole remembered text instead of sending it through the logon dialog, because the point of remembering it is to skip that prompt.

The test row picks IDC_REMEMBERED and answers "345" to a scripted prompt, probably a password step the stored text still asks for; that needs a look. It expects the control to be connected, an empty path and START_REMEMBERED kept. An empty path alone could mean nothing opened, so for a connected document with no path I also check the title reads "新しいコマンドファイル". That pins down that a real new command file exists. The file's header comment gets the new behaviour described too.